After the configuration changes, the setup code calls the amplifier window's settings reset directly, which ties it to the window module. Route that reset through the amplifier layer instead. It should run the installed window's reset when a window is installed and do nothing without one.

Today FollowUp in the setup code includes amplwin/AmplWinSettings.h and calls ResetSettings_AmplWinSettings itself. That reset brings the oscilloscope monitor, automatic offset, third electrode and window items in line with the new configuration. The amplifier layer already reaches its window only through StartHooks_AmplInit: buildWindow, clearWindow and windowRebuilt are installed by Install_AmplWinLinks. The setup code skips that layer and reaches into the window directly, so it depends on the window module and assumes a window exists.

I'll add a resetSettings hook to StartHooks_AmplInit and have Install_AmplWinLinks point it at ResetSettings_AmplWinSettings. A new ResetSettings_Amplifier calls the hook only when it is set. FollowUp then calls ResetSettings_Amplifier, and its amplwin include goes away. I'm adding a forwarder rather than a setup-side check of the hooks so the setup code stays tied to the amplifier facade alone. The test should check two things: with no hook installed the call does nothing, and with a hook each call runs it once. It should also put the saved hooks back afterwards.